Choosing "Печать..." from the file menu over the postings journal does nothing useful, because the journal has no printed form. The user gets no feedback and cannot tell why. The command should say, in Russian, that this form has no printing and then print nothing. Over a form whose report does have a printed form, the same command should still print, opening the page beside the form.

The journal view, CProvodkiView, gets its printed form from a script. By the look of things, the print command looks under the form's script name, "Form.ProvodkiView", for a print.lua that defines prn() returning HTML. When no such script exists, the command probably falls through silently. What I want is for ID_FILE_PRINT to check whether the form has a printed form. If it does not, the command should show a message box with "У этой формы нет печати" and open no window. If it does, it should render the page in a new child window, as printing already does. I still need to look at where the view or frame handles ID_FILE_PRINT to put the check there.

The test should cover both outcomes on the same open journal. First, a scripted interaction expects exactly that message, answered with IDOK, and the child count stays at 1. Next, the test loads a print.lua into the main interpreter whose prn returns a small HTML paragraph, sends the command again, settles, and expects a second child window, the page beside the journal.